The engine's main loop never shows anything from the game. Start-up brings up the renderer but opens no scene. Each frame ticks timers but runs no screen flow and no scene updates. Rendering clears and presents an empty image, and shutdown never frees scenes or their objects. The engine should open the splash screen at start-up, update and draw the active scenes every frame, and tear them all down on exit.

Right now EngineInit only calls RendererInit. EngineUpdate polls input, ticks timers and checks the full-screen key. RenderFrame goes straight from Renderer::BeginDrawPass to Renderer::PresentOffscreenImage. EngineShutdown destroys sprite sources, timers and meshes, then the off-screen framebuffer. In each place a comment marks where scenes belong. Now that a scene manager exists, I wire it into those spots. EngineInit opens the first scene, named by a header constant, after the renderer is up. The comment about sound start-up stays ahead of that call, since banks probably need to load before the first scene. SceneManager::Update runs after TickTimers, so timers fired this frame are seen by scenes. DrawActiveScenes sits between the begin and present calls. SceneManager::DestroyAll runs after MeshManager::DestroyAll and before the framebuffer is deleted. Whether scene objects still hold references to meshes at that point still needs a look.

The first scene is read from an asset file, and a missing or malformed file stops the program. Tests that call EngineInit therefore need a folder that holds the shaders and a SplashScreen.json with no objects, rather than the repository root. A test should check that start-up with that empty scene still renders the clear colour.